Reverix's cache export, load and build do not hold up when the host runs short of memory. Depending on which allocation fails, an export can write files under a name made from only part of the chosen path, or fail without telling the user. A load can leave the effector with a half-replaced cache. A build can leave frames recorded at the wrong document time, miscounted memory, or a recorder still armed for later passes. Every operation should either finish whole or fail cleanly: no leaked memory, no stale status text, and the previous state kept.

Today these paths mostly assume that allocations succeed. SetNameOf falls back to the whole name with width 5 when the PatternMatcher cannot be had, so an export would carry on under a set name taken apart wrongly. WithCacheFile hands a possibly null HyperFile straight to Open. FilterArrays skips an array when its scratch copy fails, ignores failed removals and never checks that the per-array memory was stored. The build relies on CurrentFrameOf and on the document taking a new time, with nothing noticing when a frame that should have been recorded is missed. Each of these alone gives an answer that looks successful but is wrong.

The implementation work is spread over several places. SetNameOf, the file-set naming and the per-file helper must report running short as a distinct outcome, and an export failing that way must still show "Export Failed. Sorry." FilterArrays and the array-memory setter must return false, and FilterArrays must raise the out-of-memory error. The build must check that each time move took effect and that every armed recording happened, and must disarm the recorder on every exit. I also have to check the callers of the changed signatures.

Patching individual call sites is not enough; I need tests that prove no allocation is overlooked. Hand-picking allocations to fail would go stale as soon as the allocation order changes. Instead I fail the n-th host allocation for n = 1, 2, … and stop at the first run that makes fewer than n allocations. That run saw no failure, so it must succeed. A small WithAllocationFailed helper compares standin::memory::AllocationCount before and after to tell whether the failure was reached. An upper bound on n (5000, or 2000 for builds) keeps a runaway loop from hanging the suite.

For export, I use a numbered name, anim_001.rvx, with the cache starting at frame 10. A set name taken apart wrongly then shows up directly in the file names, which should be anim_010 to anim_012. After each run I check the following. No blocks are live beyond the baseline, so no file is left open. The status bar is empty. The files present are a prefix of the expected names, each one readable with count 3 + i. A missing file is allowed only when the answer was false, and a false answer must come with exactly one message box. The exported cache itself must stay intact.

For load, I first export, then load anim_010.rvx into an effector that already caches {7} at frame 2, scripting a yes to the missing-numbers question. If the load succeeds, there must be three frames, each either the right count or empty (an unreadable file keeps its slot), first frame 10, and a largest count that matches. If it fails, the old cache, first frame, memory and largest count must all be unchanged. In both cases the state stays 2 and the frame count matches the list.

Builds need a real document. A fixture registers the effector, builds a clone generator with a cache tag whose clones move 30 units a second along z (so clone 0 sits at z = frame), links the effector and evaluates once. I cover range and snapshot modes, both sources, and owned and unowned tag copies. On success I check: the document is back at frame 0, the state is valid, clone 2's offset is (200, 0, frame), total memory equals the frames' sum, and with a tag source the array memory is 96 and 24 bytes per clone. On failure I check that the state is empty and that in range mode the memory equals the sum of the frames that were kept. In every run, a later evaluation at frame 2 must record nothing, the fixture must close cleanly, and no memory may leak.